Session code has only the wall clock to measure time with, and the wall clock can jump when it is adjusted. Operations need a monotonic time since boot that keeps counting through suspend. Tests also need to be able to substitute their own value for it, the same way they already do for the clock and randomness.

Right now `system_services()` builds a static `Services` with the Secret Service backend, the device-key backend, a lambda returning `system_clock::now()`, and `system_random` backed by getentropy. Nothing in it reports elapsed time that ignores wall-clock changes. The header now declares a `BootClock` member, `since_boot`, documented as CLOCK_BOOTTIME, so the Linux services need to supply it. I'm not using `steady_clock` here. On Linux it is usually CLOCK_MONOTONIC, which stops while the machine is suspended, and the header promises sleep included. So I'll add a small `system_since_boot` helper in the anonymous namespace. It calls `clock_gettime(CLOCK_BOOTTIME)`, which needs `<time.h>`, and turns the timespec into `std::chrono::nanoseconds` by adding seconds to nanoseconds.

The `clock_gettime` return value goes unchecked. The timespec starts zero-initialised, so a failure gives zero rather than garbage. The helper sits last in the aggregate initialiser to match the member order. The header says an empty `since_boot` means the system's, so code that calls it probably still needs to fall back when tests install services without it. A test should check that values from the system services never decrease, and that an installed `since_boot` is the one actually used.